Cameras and camera switchers attached to nodes are not supported yet. Asking a node for its camera or camera switcher always yields nothing. Creating one through the generic attribute path fails, and copying a node that carries one loses it. Scenes that contain cameras therefore come through without them. Nodes should expose their camera and camera switcher attributes the same way they expose markers and lights. Those attributes should be creatable by type, and copying should carry them along, with an assigned node getting its own switcher.

In this file, KQelNode::GetCamera and GetCameraSwitcher return nullptr. The static CreateCamera and CreateCameraSwitcher hooks also return nullptr, and AssignCamera and AssignCameraSwitcher return false. So the attribute dispatch at the end of the file has nothing to create or copy for these two types. The manager side is unfinished too. AllocateKQelCamera returns nullptr, CreateKQelCamera wraps it in KQelNotBuiltYet, and CreateKQelCameraSwitcher returns nullptr. Those placeholder manager definitions have to go so the real camera and switcher classes can supply them.

I'll follow the pattern the file already uses for the marker and the light. The getters look up the attribute with AttributeOfType, using KQelNodeAttribute::eCamera and eCameraSwitcher, and cast the result. The create hooks call pManager.CreateKQelCamera and CreateKQelCameraSwitcher. The assign hooks cast both sides to the concrete class, use its copy assignment, and return true. This keeps the dispatch unchanged, as the file's header comment intends. I'll keep the note that a node assigned from one carrying a switcher gets its own, because the create hook is what makes that happen. The switcher and camera headers need including here and in the aggregate header, together with the global settings headers.

One edge case matters here. KQelScene::GetRootNode dereferences mEntity, and while a scene is being destroyed its store may already be gone. With switchers now real, teardown code such as ReplaceCameraSwitcher probably reaches that path, so GetRootNode should return null when mEntity is null. Tests should check four things. A node given a camera returns it from GetCamera. Copying a node duplicates its camera's state. A copied node with a switcher gets a distinct switcher object. Destroying a scene that holds a switcher does not crash.